Checking a freshly written archive lists every header into memory before verifying anything. Its memory use therefore grows with the number of entries, which hurts on very large archives. The check should hold no more than the writer's per-entry sums, whatever the number of entries.

Today CheckArchive calls ListArchive on the new archive and builds a vector holding every entry. It then compares the count with kept plus added, checks the kept prefix with SameAsKept, and hands the tail to the workers as `fresh`. That listing is what makes memory grow with the archive. The writer already knows where it put each new header, so I'll have EntrySum record that offset. The frame walk then reads only the kept headers one at a time, the header at the last new offset, and the trailing end mark, and checks that the first new offset is where the kept ones end. The file size must be exactly one byte past it. Each worker reads its own entry at `sum.offset` and requires it to end where the next sum begins, or at the end mark. That keeps the entries contiguous without anything being listed ahead.

To do this I'll split a ReadEntryAt out of ListArchive's loop and keep ListArchive's behaviour: kNotAnArchive after the first entry still becomes kDamaged. The writer must fill in `offset`, and the header comment needs rewording. Tests should cover an empty `added`, a gap or overlap between new entries, a wrong first offset, and trailing bytes after the end mark.